Reading the property cache files builds a list of strings for every line and then splits each line at ";" into more strings. On large caches this creates many short-lived allocations. I want these files read line by line and field by field without copying the text, and the results must stay exactly as they are now.

Today ReadCacheFileLines returns a QStringList with one entry per line. Callers then call SplitFields on each line and get a list of field strings, and StripFirstAndLast takes a const QString&. So every line and every field becomes its own QString. I plan a small reader class that keeps the whole file text in one QString and tracks a position in it. next() moves to the following line and fills a QList<QStringView> with views of that line's fields. field(index) returns an empty view when the index is past the end, so callers don't need bounds checks. StripFirstAndLast will take a QStringView so it can be called on these views directly.

The reader has to reproduce ReadCacheFileLines exactly: the same UTF-8 handling, the same line-ending treatment, and the same behaviour for a missing file, which should yield no records. It also has to split like SplitFields, so empty fields and quoted ";" must come out the same. Callers of StripFirstAndLast need checking, but passing a QString to it should still compile. Tests should compare the reader against ReadCacheFileLines plus SplitFields on the same files, covering an empty last line, trailing ";", a missing file, and out-of-range field() calls.